Some impossible runs are accepted today. A wavelength of zero, a negative one or NaN is not refused, and neither is a Psi max outside 0 to 90. A Psi max of 180 generates nothing and still reports success. Cells that get past the singular-determinant check but describe no real cell give output that looks plausible. Examples are an angle of 0, angles that cannot close, or a negative edge. Generating with a tiny wavelength can run for hours, or the index cap quietly truncates the sphere. Each of these should be refused with a clear message, in a fixed order, from every front end.

prepare_run is the single place where every front end learns whether a run can go ahead. Today it checks three things in order. It builds the metric and refuses a singular cell. It refuses a zero-length axis. When generating, it prepares the generator. It never looks at the wavelength or at Psi max. A non-positive or NaN wavelength is only handled inside index_bound, which returns 0, so the run does nothing and still reports success. A Psi max of 180 behaves the same way. The determinant test only catches a metric that cannot be inverted. A cell with alpha 0, a negative edge, or angles such as 10, 10, 100 can still invert, and then the filtering produces numbers that look reasonable.

I will add the beam checks first, before the cell is even built. A wavelength is refused when `!(wavelength > 0)`, and a Psi max when `!(psi_max >= 0 && psi_max <= 90)`. Writing both as negated positive tests means NaN is refused without a separate isnan call. The cell checks go after the existing singular test, which stays unchanged. The edges come first, through edges_positive, and then the angles, through angles_form_cell. Angles_form_cell requires each angle to lie strictly between 0 and 180, and (V/abc)² above MIN_NORMALISED_VOLUME_SQUARED. That threshold is 1e-6, and no real crystal comes near it. The order matters for the messages. A negative edge together with impossible angles should report the edges. A singular cell should keep its existing singular message and determinant report, so the new checks never take over cases the old one already handled. Both new cell refusals use a new RefusalKind, invalid_cell, because they are not singular metrics. The beam refusals use invalid_parameter, with the parameter set to wavelength or psi_max.

For generation, refusing is better than clamping. When the index bound hits INDEX_BOUND_LIMIT, the generator silently returns a truncated sphere. I will read bound_limited from the prepared generator and refuse with "INDICES TOO LARGE TO GENERATE (LIMIT 999)". A bound can also be acceptable while the count is enormous, so I will add expected_generated_reflections. It is the volume of the limiting sphere of radius 2 sin ψ / λ, times the cell volume. Any estimate over MAX_GENERATED_REFLECTIONS is refused with the 100,000,000 message. This needs a new RunParameter, generation. Reading an existing file with the same settings must still run, because neither of these checks applies there.

The index_bound comparison is `n > INDEX_BOUND_LIMIT` today. I will change it to `n >= INDEX_BOUND_LIMIT + 1`. As it stands, an n just above 999 but below 1000 is probably flagged as limited, even though the bound it yields likely doesn't need the cap. That would now turn into a false refusal.

Edge cases to keep in mind. Psi max exactly 0 and exactly 90 must run. A tiny but positive wavelength such as 1e-30 must run when reading. Oblique real cells must all pass the angle test: monoclinic, hexagonal, primitive fcc at 60°, primitive bcc at 109.47°, and a rhombohedral cell at 119°. Three angles of 120 are flat and must fail, and so must 120, 120, 120.1.

The tests should pin down the full refusal order through the paired cases. Wavelength wins over Psi max, Psi max wins over a singular cell, the singular test wins over a zero edge, edges win over angles, and angles win over a zero axis. They should also pin down the exact message text, and check that the real cells and the range ends run. For generation, I want both sides of the 999 index boundary using a needle cell, a count over the limit while the index bound is fine, and a count just under it. Each of these should be refused only when generating. The estimate should also be checked against a real generated count for λ 0.3. The dialog tests need matching rows, plus a check that a runaway generation leaves the output file empty and Run enabled.